The large-transaction test in the remote one-wire master suite scripts the relay's expected transfers inline: it walks the read commands in chunks of 16 bytes per read and queues one expected transfer per chunk, each answered in full. Other tests are about to need that same expectation, so the logic should be reusable by any test, not locked inside one test body. The test's behaviour must not change.

Right now LargeTransactionTravelsInConsecutiveTransfers builds its expectations by hand. For each count in c.split it takes the slice of commands starting at done * 16 and count * 16 bytes long. It concatenates ReadAnswer(op) for each op in that range, calls relay.Expect with Block of the slice and that combined answer, then advances done. The loop depends only on the relay, the command bytes and the split, and I want to use it in other split scenarios without pasting it again.

I'll move it into a free helper next to ReadAnswer, taking a ScriptedRelay reference, the command Bytes and the split vector, and put the test's comment on the helper. A member of the RemoteOneWireMasterTransaction fixture is the other option the code suggests. But the loop uses no fixture state except the relay passed to it, and a free function sits naturally beside ReadAnswer and OperationAnswer. The iterator arithmetic, with its ptrdiff_t casts and the 16-byte stride, stays exactly as it is. The helper assumes the commands hold at least the sum of split times 16 bytes, the same as the inline code did. It also numbers ops by their position in the whole sequence, so ReadAnswer stays correct across chunk boundaries.

Nothing about the test's meaning changes. The later expectation for the submitted transaction still comes after the split transfers, so queue order holds. The existing parameterized cases are enough to confirm that the refactor behaves the same; they should pass unchanged.